Each reply from the registry daemon is read in small pieces: first its length word, then its body. The lookups made on every editor idle poll pay for this on each call. The client link should read whatever has arrived in one go, usually a whole reply, and still return frames in the order the daemon sent them.

Today IoregdLink::Call and ReadEvent go through IoregdReadFrame, which reads the length and then exactly that many body bytes. Unsolicited event frames that arrive while a reply is awaited are kept in kept_, and the eventfd is raised as each one is kept. I want the link to receive as much as is available in one read into a read-ahead buffer and then cut frames from it. For that I am declaring two helpers in this header. IoregdReceiveSome appends one recv worth of data and retries on EINTR. IoregdBufferedFrameSize reports a complete first frame's size, 0 while the frame is incomplete, and -1 when its length exceeds kIoregdMaxFrame.

The catch is that frames read ahead now sit in the link instead of the socket, so a run loop polling the fd would miss them. HasKeptEvents must count a complete buffered frame, and the signal should be raised after a call whenever anything is left waiting. Close has to drop the buffer. A frame under six bytes, counting the length word and the op code, is treated as a broken link. Tests should feed a reply followed by an event in one write, plus split and oversized frames.